Line edits that use the typing cap can only limit how many characters a key or paste brings in. They cannot refuse input whose content is wrong, such as a letter typed into a box meant for digits. Callers need a way to reject such keystrokes and pastes while keeping the existing length behaviour.

Today TypingLimit::validate looks only at size. It returns Invalid when the input exceeds length_ and also exceeds shown_, the length before the edit. Otherwise everything is Acceptable. Because a QLineEdit holds just one validator, a caller cannot layer a second QValidator on top to check content. The check has to live inside this validator. I am adding an optional predicate, takes, stored as a std::function and passed through SetTypingLimit. After the length check passes, validate returns Invalid if takes is set and refuses the input. An empty function keeps the old behaviour, so the header's default argument of {} leaves existing callers untouched.

The predicate sees the whole candidate text, not just the new characters. Text set by code, which is taken whole, is probably not run past it either, since validators are consulted only for edits. A test should cover four cases: a refused paste that leaves the text as it was, an accepted key, the length limit still applying with a predicate set, and no predicate meaning no change.